When the schema draws a water curtain (a crane set to method 1) with the branch and air-flow arrows switched on, a stray line runs to the curtain from wherever the pen last stood, such as the arrows' midpoint. A curtain's marks should stay around its own place on the working, with no line dragged in from elsewhere.

In TSchemaPainter::DrawDevice, the curtain's bracket is four points spaced around Cp along the branch direction u and its normal n. The code draws it with FloatPolyline and then calls FloatLineTo to the bracket's last point. Polyline leaves the pen where it was, so that LineTo starts from the previous pen position, not from the bracket. With arrows on, that position is probably the arrows' midpoint, so a long line cuts across the schema. I will drop the LineTo rather than add a MoveTo before it. The polyline already reaches bracket[3], so the LineTo adds nothing but the stray line. The small squares drawn afterwards at the ends already cover the bracket's ends.

The test builds a working from (100,300) to (300,300), gives it air flow, puts a curtain at position 0.2 and turns on ActBranchNapr and ActAirNapr. It then finds the first Polyline call and checks every later LineTo. Both x arguments must lie within 8 of x = 140, and at least one LineTo must exist. With the stray line, a LineTo would start near the midpoint, far from 140.